The homing-beam member table lists each boss member as a row of bare positional values. With several similar-looking fields (a marker array next to a beam array, a timer offset, a signed bend side, a boolean), it is hard to tell which value means what, or to notice a misordered entry. Each row should say plainly which field every value fills, with no change in behaviour.

Right now each kBeamMembers entry is a positional aggregate initializer with seven values: the member key, the Kind, the beam array, the lock-marker array, the first timer, the bend side and the turnsOnSpawn flag. The beam and marker arrays are probably the same type, and the timers (0, 3, 6, 9) and the kLeft/kRight floats are just numbers, so swapping two of them would compile without complaint and be easy to miss in review. A comment next to each column would help a little, but it can drift out of step with the struct. Designated initializers tie each value to its field name and make the compiler check that. I'll write out every field for every row, including turnsOnSpawn = false, so all four entries look the same and line up.

Designators have to follow the order the fields are declared in BeamMember, so I'll check that member, kind, beams, markers, firstTimer, bendSide and turnsOnSpawn appear in that order. The values stay exactly as they are, so the table means the same thing. The static_assert on RowsInKeyOrder over &BeamMember::member still applies unchanged. Designated initializers need C++20, so I'll probably need to confirm the build's language standard allows them. No new test is needed beyond that static_assert and the existing behaviour staying the same.